When the converter's settings are scanned, its application ID is taken as the whole low byte of whichever ADC stream was heard last. From the ADC2 stream that gives a value 16 too high, so the next Read asks for a data ID the converter does not answer. The scanned ID should be the true application ID whichever stream was heard last.

Right now the telemetry table gives both converter ADC rows, 0x0900–0x090F and 0x0910–0x091F, the full-byte mask that only the converter's own 0xFD00–0xFDFF range should use. The ADC streams are 16 wide like every other stream, so the application ID is the low nibble there. With the full byte, the ADC2 stream 0x0912 records 0x12 instead of 2. The pty test dodged this by taking the edit text through atoi modulo 16. It accepted 0x02 or 0x12 because it could not know which stream arrived last. That hid the problem rather than pinning it down.

I will drop the full-byte mask from the two ADC rows so they fall back to the default nibble mask. The 0xFD00 row keeps the full byte, since that range really is 256 wide. I will move the explanation to the comment on kLowByte. Tests follow. The table test scans 0x0913 and must get 3, while 0xFD2A still gives 0x2A. The pty test should expect exactly "2", which also lets it drop the cstdlib include.